The catalogue manifest writes its per-kind name lists with a private helper. The protocol's answers, shared by the server and the static export, have to write name lists the same way. Both should go through one shared definition so the array-of-strings format cannot drift between the manifest and the answers.

Today `CatalogManifest::toValue` builds each screen kind's entry through `namesValue`, a helper in the file's anonymous namespace. It reserves an `Array` and appends each name as a string. Nothing outside this file can reach it, so anything else that writes a list of names, probably the catalogue answers, has to repeat that loop. A second copy of the loop can quietly diverge.

Rather than copy it, I'll declare `namesValue` in the `CatalogAnswers` namespace, next to `baseURL`, with a comment saying it is the shape both the answers and the manifests use. I'll drop the local copy and include `CatalogAnswers.h` here. The body moves into the answers' source file unchanged, so the manifest output stays byte-for-byte the same. The file and version keys are untouched. A test should check that an empty list becomes an empty array and that the manifest's kind entries still come out as arrays of strings in their original order.